The header comment for KzRectMatrix::IsEstimable is too vague to rely on. It uses an undefined H~, never says which column of H belongs to which flagged parameter, and leaves "non-zero row" open to interpretation. Callers who build H, or who choose a tolerance, need the documentation to state the exact acceptance test.

The current comment says each non-zero row l must satisfy ||l H~ - l|| <= tol ||l||. A reader has no way to learn that H~ means H spread back over all nCols parameters, with the m-th flagged parameter k_m sitting in column m of H. "Non-zero" could mean any row with a non-zero entry, or a row of non-zero norm. The comparison is also not written the way the check probably evaluates it: each difference divided by the row norm b, squared, summed over j, and compared with tol². That matters for tolerances near rounding level. Before I rewrite the comment I still need to read the IsEstimable body and confirm each of these points.

I plan to write the criterion out explicitly: the sum over m of l_(k_m) H(j, m) / b, minus l_j / b, squared and summed over j, must be <= tol². I will also say that rows of zero norm are skipped. I will reword the refusal conditions so that the last one reads "the parameters flagged among the first nCols". The refusal cases themselves stay as they are. This is a comment-only change to the header, so no callers need updating.

Tests should pin down several cases. An all-zero row of L must pass. The column mapping must be checked with sparse flags, for example the flags {0, 2}. A case close to the tol boundary is needed. Each refusal case must return false.